The runtime is tied to one application. The program name "FlagOfTarnia", the "Flag of Tarnia cannot start" message, the desktop id, the window icon and the resources path from the executable all come from fixed text and build macros inside the runtime. A second application built on the same runtime would start as Flag of Tarnia, be grouped under its desktop entry and look in its resources folder. Each application should pass in its own identity at start-up, and the runtime should use it throughout.

Today RuntimeInit holds a static "FlagOfTarnia" program name and passes it to startWindowSystem. After that it calls watchQtThreadExit, sets the application name and desktop file name from FLAG_APPLICATION_ID, sets a window icon built from the same macro, and turns off quit-on-last-window-closed. Inside the window-system file, cannotStart prints a fixed "Flag of Tarnia cannot start" prefix, and in the folder-item file GetBundleResourcesFolder joins FLAG_RESOURCES_FROM_EXECUTABLE to the executable's folder. All of these are really facts about the application.

I'll give RuntimeInit an ApplicationIdentity argument (defaulting to empty), store it with setApplicationIdentity, and have the other code read it back through applicationIdentity(). The launcher passes kApplicationIdentity. I'm moving the post-start setup into startWindowSystem, which now takes no argument. That way everything that depends on the identity happens in one place, and cannotStart can use the same record. The program name has to live in a static std::string, because Qt keeps the argv pointers for as long as the application runs. startWindowSystem also returns qApp right away if an instance already exists, so a second call cannot rebuild the arguments under Qt.

An empty identity has to behave sensibly. With an empty id, the application and desktop file names are left unset. With an empty icon, no window icon is set. With an empty resources path, GetBundleResourcesFolder returns nullptr and does not fall back to the executable's own folder. Tests should cover each case: a given id shows up as the application and desktop names, an empty identity sets neither, the startup-failure message uses identity.cannotStart, and the resources lookup follows the identity's path or returns nothing when that path is empty. I still need to check that the removed macros have no other users.